While a test is on screen, whether showing a question or its result, the shortcuts of the main bar (Ctrl+D, Ctrl+E, Ctrl+O, Ctrl+N) should not act, even though that bar is hidden. They should not switch the window to the overview or to the management page, open a file dialog, or bring up the new-database form in the middle of a test. The test screen and its test bar should stay as they are. Once the user leaves the test with Esc and the main bar is back, these keys should work normally again.

The window shows one bar at a time: the main bar normally, and the test bar while a test runs. Judging by what the user sees, the main bar's shortcuts are probably resolved at window level, so a Ctrl+D or Ctrl+E can reach its handler while fraTestBar and fraAbfrage are on screen. The likely result is that fraOverview1 or fraVerwaltung appears over a running test, or TestActive is left in an odd state. Ctrl+O and Ctrl+N are worse, because they would open a modal dialog or the frmNewDB form on top of the question. How these shortcuts are wired, and where they are dispatched, still needs a look before I pick the fix.

One option is to disable each shortcut when a test starts and enable it again on every way out: cancel, Esc, finishing. That spreads the state over several exits, and any exit I miss leaves the keys dead. I would rather tie the keys to whether the main bar is actually visible. Then the main bar is the single source of truth, and the keys come back automatically once fraMainBar is shown again.

The edge cases are the two stages and where the focus sits. On a question, focus may be in txtTestA(1) or, for items without an answer field, on fraAbfrage. On the result page, fraTestBewertung is visible and TestActive is still true. The keys must wait in both stages. The check has to hold no matter which widget has focus, so an answer box cannot let a Ctrl key slip through to the window.

The test, in KeysOnce, should set FalscheNochmal to 0 so that three Returns finish the test on its result page. It should send each of the four keys on both stages. After each key it should check that the test bar and fraAbfrage are still visible, that neither the overview nor the management page shows, that TestActive holds, and that no frmNewDB is visible. Last, it should press Esc, check that fraMainBar is back, focus vg1's view, and confirm that Ctrl+E now shows fraVerwaltung. That last check proves the keys were only waiting, not turned off.